The script editor marks problems with wavy underlines, and that is as far as it goes. The engine's suggested fixes never reach the editor. A find-and-replace does not highlight its matches in the text. Views that mirror the script, such as an outline, have nothing to tell them when a fresh check has finished. The editor should offer each problem's suggested fixes so they can be applied from the text. Replace matches should be shown in the script alongside the problem marks. Other views should be able to follow each completed check, so the whole editor stays consistent while the user types.

Right now ScriptAssistant::showFound turns each Diagnostic into a ScriptProblem that holds only three things: the word range, whether it is an error, and the translated message. Any TextFix entries the engine sends in problem.fixes are thrown away. showMarks builds one list of extra selections from brace partners and problem waves, and setExtraSelections replaces the whole list every time it is called. That means no other component can add its own highlights without erasing these, and erasing them in turn. problemAt is private, so a quick-fix view cannot ask which problem is under the caret.

For the fixes, I'll carry them on ScriptProblem. Each fix becomes a QTextCursor range, built the same way problemRange builds a problem's range, with both ends clamped between 0 and characterCount() - 1 so that a stale or out-of-range offset can't misplace the cursor. The fix title is passed through messageFromEngine and the replacement through boxTextFromEngine. For search highlights, a second setExtraSelections call from the replace bar would overwrite the problem waves. So the assistant keeps a searchMarks_ list and merges it into showMarks, with a muted background, placed before the problem waves. setSearchMarks stores the list and redraws, and an empty list clears it. A problemsShown signal fires at the end of showFound, after the marks and the caret problem are updated, which is when the outline should refresh. problemAt moves to public for the quick fixes. ScriptProblem's definition has to gain the fixes member, and the header needs QList and QTextCursor.

Tests should check that a fix range clamped at the end of the document stays inside it. They should check that search marks survive a new check and that an empty list removes them. They should check that problemsShown is emitted once for each showFound, after problems() is up to date.